The same open-and-fsync helper is copied into the backup copy code, the database creation code and the restore code, each with its own small differences. There should be one shared way to flush a file or folder to disk. That keeps the durability behaviour consistent and avoids fixing it in three places.

Right now this file has its own syncToDisk(path, flags). It opens the path with the given flags plus O_CLOEXEC, fsyncs it, closes it and returns whether the fsync worked. The database and restore code each have a near-identical copy that returns nothing. Callers pass O_RDONLY for a file and O_RDONLY | O_DIRECTORY for the folder after a rename. In moveIntoPlace here, the result of the folder sync is ignored anyway. So the bool return and the caller-chosen flags buy nothing. I'll replace all three copies with one function in a shared core header that takes only a path. Callers should not have to say whether it is a directory.

That shared function has to tell a file from a folder by itself and open it read-only. It should probably stay best-effort when the path can't be opened, because none of the callers act on a failure. The open question is whether anyone still needs the result. Nobody checks it today, so a later change could add it back if a caller ever needs to report a failed flush. A test should cover syncing a regular file, syncing a directory, and syncing a missing path without throwing.